The bridge benchmark fails to measure the program's own bridge as intended. Today the program's page redirects its main window to a cross-origin-isolated page on the loopback site and runs the bench there. The program provides its bridge service only to pages in its own page folder, so after the move the bench page probably no longer has the bridge to call. The benchmark needs to run the program's bench where the bridge is actually available, and compare both kinds of calls fairly against the same clock.

Right now RunOnce routes every kind's bench page on the loopback site behind Isolated, which wraps BenchPage with the Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy headers so performance.now() gets its finer step. For the program kind, it writes an index.html whose only job is to call location.replace to that site URL. The trouble is that the program only gives its service to pages in its own page folder. Once the main window moves to the loopback origin, the bench page is outside that folder and probably has no bridge to call, so the "program" series does not measure what it claims.

The fix is to run the program's bench page as index.html in the page folder itself, writing BenchPage's output with WritePage instead of a redirect stub. A file page cannot be cross-origin isolated, so the program side falls back to the whole-millisecond clock. I could keep isolating the engine page, but then the two series would read clocks with different steps. Keeping both pages unisolated is fairer. Then Isolated has no caller left and goes, and the site route is registered only in the engine branch, as plain Response::Html. The header comment has to change as well. It should no longer promise isolation or a 20 µs step. It should say that neither page is isolated and explain why.

The measurement still holds at the coarse step, because each call begins on a tick edge and a spin to the next edge recovers the unused part of the tick. That spin calibration now carries all of the precision, so tick-sized times are expected rather than a bug. BenchPage still takes the site, probably so the page can post its times to the site's report endpoint. A file page posting to loopback may need CORS on that endpoint, and I still need to check that.

A test run should confirm that the program kind actually reaches the bridge from index.html and produces a full set of times. Parse should also get a tick value that matches whole milliseconds for both kinds.